Typed dates are read loosely and unevenly. Separators can be mixed, odd year lengths slip through, and compact forms like "14122026" or "141226" are refused. A blank field cannot be told apart from a wrong entry. Every date field and report should read typed dates the same strict way, and tell "empty" apart from "not a date".

Today parseDate splits the trimmed text at any ".", "-" or "/", so "1.11-2026" is accepted. It trims each part, allows up to four digits per part, and widens a one- or two-digit year. It rejects only a three-digit year, sets no year range, and returns an invalid QDate for both blank and bad text. A caller therefore cannot tell an empty field from a typo. The empty date fields built by NewEmptyDateField work around this with a QDateEdit whose minimum date shows as a blank, and DateOrNull compares against that date.

I want one reading that reports Empty, Date or NotADate, with parseDate as a thin wrapper returning its date. I validate day, month and year in a single helper. Each part must be all digits, so a sign like "+1" fails where toInt would have taken it. Day and month have at most two digits, and the year exactly two or four. A two-digit year goes to 20yy below 50 and 19yy from 50 up, and the result must fall in 1900 to 2099. The first separator found decides the split, so mixed separators, a trailing dot or a leading separator fail. Text that is all digits is read as ddmmyyyy (eight digits) or ddmmyy (six digits). Blanks inside parts are no longer accepted. The empty date field should move to a typed date edit that allows empty. The test table should cover each accepted form plus 31.02, 0.1, 2100, seven digits, a three-digit year and a missing year.